The web page can read TBF, TGP and TAF files but cannot make them. Users want to pack an export's frames (a ZIP of pictures with its list) into one of these files in the browser. The result should be the same file noxatool pack writes from the same pictures.

This file is the web module's main translation unit. It keeps the open files, which it finds through Find by handle, each with its name and its ContainerInfo. It answers the worker through Done and Failed, both inside an anonymous namespace. A new pack unit will live in its own file and needs to answer the same way. It also needs to look up an open file by handle when a pack is made "like" an existing file, to take that file's container kind, VIDEO and palette. I could give the pack file its own answer plumbing or a copy of the open-file table, but that would duplicate state and risk the two drifting apart.

Instead I'll expose thin wrappers in noxa::web, declared in module_answer.h: AnswerDone, AnswerFailed, and OpenedFile. OpenedFile returns the file's info, or nullptr for an unknown handle. It fills in the name only when the caller passes a non-null pointer. The anonymous helpers stay private. A test should check that an unknown handle gives nullptr and leaves the name untouched.